The panorama viewer lists only as many pictures as its fixed table holds. When the start folder has more panoramas than that, the extra ones are left out of the list and a "Privela suborov" note is logged, so the user cannot open them at all. Every matching picture in the folder should appear in the list, thumbnail included, however many there are. The scanning code should also be able to say how many entries a folder holds, without logging, so a caller can size its table before the real scan.

Today DBMP_Zisti_SubAdr_n opens the folder and reads its entries. It skips ".", "..", anything starting with "rezia", and names the mask rejects. It drops and logs any name whose full path does not fit DBMP_MAX_CESTA, and keeps only folders or only files depending on subadr. The rest goes through dbmp_vloz into a sorted table of kapacita slots. Entries that do not fit are only counted in vynechane and reported once with DBMP_R_PRIVELA. The panorama list is fed from a table of fixed size, so a large folder is truncated by design. A caller has no way to learn the true count before it passes a table in.

What I need is a count of exactly what a scan would list: same mask, same "rezia" rule, same folder-versus-file test, and long paths excluded as well. Otherwise the count and the listing disagree. Copying the loop would let the two drift apart, so I will move the loop into one helper that both paths use. The helper takes the table, its capacity and a flag for whether to log long paths. With a null table and capacity 0, every match lands in the skipped counter, which is exactly the total. This depends on dbmp_vloz never writing when the count has reached the capacity. I still need to check that it tolerates a null table in that case. I will also pull the argument check for folder, mask and subadr into a small helper so both entry points reject the same input.

I could instead call DBMP_Zisti_SubAdr_n with capacity 0. But it refuses a null table, and it would log "Privela" on every count, which turns a routine sizing step into noise. Having the scan allocate its own table would change who owns the entries, and it would unsettle DBMP_Uvolni_zoznam and every existing caller. A separate, quiet DBMP_Pocet_SubAdr keeps the current API untouched. It returns 0 for bad input or an unreadable folder, and it checks that INAdresar plus its "/" fits before dbmp_priecinok builds the folder path. Apart from moving the loop, the scanning function keeps its behaviour: same return values, same "Adresar sa neda citat" log when opendir fails, same skipped-entry report.

The folder can change between the count and the scan. In that case a newcomer may still be skipped and logged, which is acceptable and no worse than now. A count smaller than the existing table leaves the table alone.

Other code has to follow. The thumbnail builder needs a capacity-taking variant that goes through DBMP_Zisti_SubAdr_n. The older entry points pass DBMP_MAX_PANORAM so they behave as before. The start-up scan grows its table from the count before it calls the _n variants with PAN_kapacita. The interface side has to stop clamping at PAN_ICON_MAX. The icon and thumbnail-sheet arrays become growable, and the list's row capacity must make room for every panorama plus the closing row. Each of these probably needs a review for other places that still assume the old fixed bound.

A test should check that DBMP_Pocet_SubAdr counts exactly what an unlimited scan lists. It should skip "rezia" names and dot entries, and respect subadr for folders versus files. It should keep counting beyond any table size, and return 0 silently for an unreadable folder or bad arguments. Alongside that, DBMP_Zisti_SubAdr_n should still fill a small table in sorted order, report out_maxid as pocet − 1, and log the skipped count once.